The scrabble window exposes its internals as bare public members: the turn driver state, the control panel, the "new game" menu action and the history panel. Anything outside the class, including the session tests, can reach in and reseat them. These should sit behind the window's interface. The session tests must still build against that interface and check exactly the same behaviour as before.

Today the session test helpers reach straight into the window. HumanWaits reads w->Driver.Phase, Step and PendingCommands to decide whether a human player is waiting. The pass helper calls w->Pnl_ctrl->Clear() before BTvaliderClick. The new-game test fires w->MnouvellePartie->trigger() twice. Once the window hides these members behind same-named accessors, these field accesses stop compiling. The window and history tests elsewhere need the same rewrite. In one of those, IsGameOver is now queried on Game() rather than on the window. The smallest, clearest edit is to turn each member access into a call: Driver().Phase, Pnl_ctrl()->Clear(), MnouvellePartie()->trigger(). Keeping the names means the tests read the same.

I prefer this to making the fixture a friend of the window, which would keep the coupling the refactor exists to remove. Driver() has to return a live reference, not a copy. HumanWaits is polled through RunUntil and must see the phase change. Another test also assigns Driver().PhaseStart, so the reference must be mutable. Pnl_ctrl() and MnouvellePartie() return the same widget and action pointers as before. No assertion, answer queue or timeout changes. The tests should keep pinning down that a new game in a window loaded from a file has no name, a "Scrabble" title, is playable, and leaves the saved file's contents untouched.